When 本地中转 is on, the machine's proxy setting points at our local relay rather than at the chosen proxy. If the program and its watcher both die, for example when the Windows session ends or both are killed, that relay address stays in the user's settings. The next start then treats it as a proxy that is on and starts watching it. The user is left pointing at a dead local port and gets no web access.

On start, a relay address that no running relay carries should be recognised, and the user's own settings restored.

Today, when the program starts and finds a proxy switched on, the `proxyFoundOn` callback calls `Watch(target, false)` no matter what the target is. With relay mode, `ToggleProxy` sets the machine's server to one of our loopback relay ports and keeps the user's own settings aside. `EndRelay` and the watcher normally give those settings back. If both the program and the watcher are gone, nothing restores them. The next start sees an address such as 127.0.0.1:11080 and treats it like any other target. I also want `EndRelay` to run on `SessionEnding`, so that logoff does not leave the relay behind in the first place.

The fix is a `GiveBackLeftRelay(target)` on `ProxySwitch`, called first from `proxyFoundOn`. It acts only when three things hold: this instance is not relaying (`Relayed()` is false), the target is one of our relay addresses (checked by `IsRelayAddress` over `kFirstRelayPort..kLastRelayPort`), and the proxy is on. When all hold it calls `ToggleProxy()`, the same 断开 path the user would take, so the snapshot restore and title come out the same. Otherwise it returns false and watching goes on as before. I prefer this to a special restore routine, because the disconnect path already knows how to give the settings back. Matching only exact relay addresses keeps a real proxy that happens to be on loopback from being cleared, unless it sits on one of our exact relay addresses.

The test runs a first switch through a `MemoryRelay` and expects `127.0.0.1:11080` and the title "代理连接成功（经本地中转）". It then checks that `SwitchTo` moves only the relay's upstream while the server setting stays put. A second window and switch on the same state then stand in for a later start. A normal target must return false. The relay address read from the target label must return true, with the server back to "corp:3128", `Enable` set to "0", and the title "取消代理".